Exporting a large grid to the native Excel format takes longer than it should. Each cell record reaches the output buffer through several small appends: header, row, column, attribute bytes, then the value. A sheet with many thousands of cells pays that overhead many times over. I want each cell record written to the stream in one piece, with the buffer not regrowing as it fills. The file produced must stay byte-for-byte the same. That covers the one-time cell format record before the first cell, short ASCII labels, labels that need conversion, and the 64 KiB flush.

Today every cell writer starts with WriteCellStart. That function may begin the file, and before the first cell it puts the 4-byte XF record. It then calls WriteRecordHeader, two Put16 calls for the zero-based row and column, MoveCursor, and a Put of the three attribute bytes. After that the caller adds the value with Put16, PutDouble, Put or WriteText8. So a blank cell costs at least four appends and a number cell at least five. Every Put appends to pending_ and compares its size with 1 << 16. On a large export that per-cell overhead adds up.

I'll replace WriteCellStart with a function that takes a pointer into a caller's stack buffer. It writes the header, position and attributes there (a fixed 11 bytes) and returns the end. Each writer then adds its value into the same array and makes one Put. I considered making only Put16 and Put cheaper. That still leaves the per-call size check and the append bookkeeping once per field, so building the record locally is the better fix. BeginFile and the XF record must still go straight to the stream inside this function. Because they are put before the caller's single Put, the XF record still comes first. The order of attribute computation, MoveCursor and the reads of row_ and column_ stays as it is now. The position is taken before the cursor moves.

Each value is encoded by hand in little-endian order. Integers and booleans are two bytes. The double goes through memcpy into a uint64_t, with a static_assert on its size, and is written one byte at a time. The double's byte order and the header byte order have to match what WriteRecordHeader and PutDouble produce now. Otherwise the files change, and I need to check those two before relying on it.

WriteLabel is the interesting case. For texts of up to 255 units, I copy each wide character's low byte straight into the record after the length slot and OR the values together. If the OR stays below 0x80 the text is ASCII. I then fill the start and the length byte and put the whole record at once. The copy runs before the function that fills the start, and that function only writes the first 11 bytes, so the text isn't overwritten. Longer or non-ASCII texts fall back to Text8. Only the start goes from the buffer, and WriteText8 appends the converted bytes as before. That keeps the earlier AsciiInto path's behaviour, and AsciiInto may no longer be needed here.

In Put I'll name the flush threshold rather than leave a bare shift. I'll also reserve pending_ to that size plus 512 so appends near the limit don't reallocate. The margin covers the largest cell record, 11 + 1 + 255 bytes. The header needs the new declaration and the two constants, and WriteCellStart goes away.

Tests should compare output bytes with the current writer's for each cell kind. That includes a first cell, so the XF record order is checked. Labels should include an empty string, exactly 255 ASCII characters, 256 characters, and one with a character at or above 0x80. A sheet large enough to cross the flush boundary should also be covered. Cursor positions after mixed writes must come out as before.